With the screened multi-start search, the quasi-Newton phase crawls when a probability parameter is drifting to its bound. Each line search moves it only a few per cent, so reaching a value that one E-step at the bound would settle takes on the order of a hundred steps. Separately, when the last EM sweep leaves eta above its range, the search clips it at every trial and finds no improving step. Both should converge promptly.

In FastSearch::Collect each coordinate's box comes straight from the free parameter's lower and upper. An EM sweep updates eta before g-lambda, and the new rate multipliers can pull eta's cap below the value eta already holds. Every trial point then clips eta back to the cap, so no step climbs. I widen the box to take in the current value, using min of lower and value and max of upper and value. The coordinate stays where it is until it moves on its own, and the range is only extended, never tightened. A test should start with eta above its cap and check that the search still makes progress.

In AlongNamedCoordinate the step along one coordinate is a unit move in the sign of the gradient, with largestMove 1. For a chance sliding toward 0 or 1 that costs many line searches. Only under Search::kScreen, I map the bound the gradient points to into free space, with ToFree on x times Opening for coupled chances or plain ToFree otherwise. I take the distance to it from y_, and if that distance is longer than the unit step in the same direction I use it as the direction. The backtracking already finds an interior point if the bound overshoots. slope and largestMove have to scale with the new direction length. The kEach path keeps the unit step, so existing fits should not drift. A test should check that under screening a boundary-bound probability gets there in few iterations.